Saving the settings file has its own copy of the "write a temporary file, then rename it over the target" logic, separate from the general atomic file writer. The two can drift apart. Settings saves should go through the shared writer and still behave as before: links followed, modes kept, read-only files refused, and a fixed ".new" temporary whose leftover from an interrupted save is cleared.

Today `AtomicFile::Create` follows links to find the destination and refuses folders and special files. It keeps the old mode. It then tries up to 100 times to open a randomly named temporary with O_EXCL, giving up early on any error other than EEXIST. `IniFile::Save` repeats most of this by hand: `FollowLinks`, a `stat` for the mode, a rejection of non-regular or unwritable files, a temporary named target plus ".new" that is unlinked first, its own `WriteAll` loop, fsync, close, rename, and an unlink on failure. The only real differences are the fixed name and the read-only refusal. So I will teach `Create` an optional suffix rather than keep the duplicate. With a suffix, the temporary is the destination plus that suffix, any leftover of that name is unlinked first, and a failed open returns errno at once. Retrying a fixed name is pointless.

The read-only refusal stays in `Save` through a small `IsMarkedReadOnly` helper. It uses `stat` so that it follows links, and it reports false for a missing file, so a first save still goes ahead. I keep it out of `Create`, because other callers probably must not gain that rule. The default argument leaves those callers on random names, and the manual includes and `WriteAll` can go from the settings file. I still need to confirm that `Commit` does the fsync and rename the old code did. Tests should pin down these cases: a save through a symlink leaves the link in place; a stale ".new" is replaced; a read-only file throws; the mode is kept; a folder as target fails.